Revoking an access token is not reliable. A verification that read the token before its row was marked revoked can write the token back into the cache afterwards, and later checks then accept a token that was revoked. Once revocation returns, no verification that starts after it should accept the token, for as long as any cached state could outlive it.

Revocation needs to know a token's lifetime in seconds, so it can cache a revoked state that outlives anything a verification might cache from the row. Today get_token_expiration works that out inline by multiplying settings.auth_access_token_expire_minutes by 60. I'm moving that multiply into a shared helper, lifetime_seconds(settings), declared next to now_seconds in the header. Then the revoke path and the expiration path read the same value, and their rules can't drift apart.

get_token_expiration keeps its behaviour. It builds the settings, takes the seconds from the helper, and adds timedelta(0, seconds) to datetime.now(). The helper still throws error_already_set when the multiply fails. The helper takes the settings object rather than building AuthenticationDbSettings itself, so each caller decides how it gets its settings. It also returns the raw product, with no clamping. Revoke already handles a zero or negative lifetime by adding one second to max(lifetime, 0). A test should check that the expiration is still now plus minutes times 60. It should also check that revoke's cache TTL comes from the same number.